Checking a typed answer compares floats and treats π as a special case. An exercise's answer is right only if the typed number equals the record's float expected value exactly. Where the answer is a factor times π, one extra float-and-hundredths rule applies. Problem questions use a different rule of their own. Floats drop exactness, and two rules can disagree. Exercises and problems should both judge the typed decimal exactly against the exact expected value, by one rule. The answer-check tests should keep covering the same verdicts and counters under that rule.

Today `AnswerCheck::check(state, typed, rightVerdict)` decides with a local `isRight`. It accepts the answer when `state.sngAnswer == state.sngExpected`. Failing that, when `blnTimesPi` is set and the expected float is whole, it compares `ItalianNumber::toHundredths(typed)` with `PiApproximation::hundredthsOf`. Problems reach the second overload with their own `Rule` lambda. So correctness depends on float equality plus a second code path, and the expected value arrives as a float that has already lost whatever exact form it had.

I am moving the decision into one exact rule. Both overloads take a `Value` for the expected answer. The typed text is read with `Answer::read` into a `Rational` and accepted if `Answer::matches(expected, *exact)`. The `Rule` type goes away. `ExerciseDrill` passes `m_exercise.value` and remembers what was typed for the worked solution. The problems window test now types the π factor, or the plain value, of the question's `Value`. The wrong verdict for an exercise is still written from `state.sngExpected` and `blnTimesPi`.

This test file calls the three-argument form everywhere, so it has to supply a `Value`. Each test's data already sets `sngExpected`. I could rewrite every row to carry an exact value, but a small helper in the anonymous namespace is closer to how a window runs the check: the record's expected value is the exercise's exact one. The helper prints `sngExpected` with `QString::number(..., 'g', 6)`, swaps the dot for a comma, and builds the `Value` from `Rational::fromDecimal`. The call sites in `verdict`, `emptyBoxChecksZero`, `enterTwiceCountsTwice`, `unreadableTextChangesNothing`, `fullCounterKeepsItsValue` and `totalPastLimitLeavesTotalLabel` then just call `check(state, typed)`.

There are edge cases to watch. The `'g'` format with six significant digits rounds longer floats and switches to exponent form for large or tiny magnitudes. `fromDecimal` probably rejects that form, and the helper dereferences the optional without a check. So the expected values in the test data must stay short decimals, like the 8, 27, 4 and 6 used here. The helper builds a plain `Value` with no π. Any rows in the `verdict` table that set `blnTimesPi` need a look to be sure they still hold under exact matching. The 3,14-in-hundredths acceptance is now the business of `Answer::matches`, not this function.

The tests should keep pinning the existing behaviour through the new path. An empty box is checked as "0" and counted wrong. Pressing Enter twice on a right answer counts twice. Unreadable text gives the not-a-number verdict and leaves the counters and `sngAnswer` untouched. Full counters keep their value and give `FrameTexts::countersFull()`. A total past the limit still counts the answer and writes its label while leaving the total label alone.